Rerunning the instruments that failed means retyping every address. There is also no way to feed in a long list of addresses from a file or from standard input. I want `--from FILE` (`-` for stdin) to add addresses to those given on the command line. Each run should also leave a `retry.txt` listing the failures, ready to pass to `--from`. Everywhere that works out an instrument's log path should agree on where that log lives.

Today the Options struct holds only the addresses given on the command line. The per-instrument log path, DIR/ADDRESS/logfile.txt, is built in one place, a local logPathOf in the instrument run, and only for addresses.first(). The fleet now needs that same path for every instrument, so it can put each log into the result, and the run needs it for its own address. A second copy would drift from the first. So I am moving the rule into Options as logPath(address), built with QDir from logDir. The catch is that logDir may be empty until the fleet creates its folder. The fleet therefore has to assign mOptions.logDir = mLogFolder before it calls logPath.

I am also adding a `from` field: the file path, with "-" meaning stdin. The address comment now says addresses keep their order, first those given, then those from the file. The jobs comment changes as well: 0 now means as many as the machine holds, not all. The parser no longer has to require a positional address, but it still needs at least one address from somewhere. Tests should pin down that logPath returns DIR/ADDR/logfile.txt, that addresses from the file follow the given ones without repeats, and that retry.txt lists only the instruments whose status is not 0.